The helper functions that build choice fields and single-setting commands pack several designated initializers onto each line. This is hard to scan and unlike how the rest of the file is presumably formatted. Each member should sit on its own line so the field tables read and diff cleanly.

Right now `choice` and `setting` each return an aggregate with designated initializers crammed two to four to a line: `.name`, `.kind`, `.choices`, `.firstPosition`, `.help` for the Field, and `.code`, `.name`, `.summary`, `.fields`, `.acceptedTags`, `.group` for the Command. The output is correct. The issue is only readability. A reader has to hunt for a member, and any later edit to one member shows up as a change to a line shared with others. I put one initializer per line, aligned under the opening brace, which is how a formatter lays out a braced list once it doesn't fit on one line.

This is a layout-only change. The member order, values, `std::move` calls and the default `tags = "o"` stay the same, so the built Field and Command objects are identical. No test has to change. The existing command-table tests should still pass as they are, and I will run the formatter over the file so its output doesn't fight this layout.